Finding the closest pair in agglomerative clustering still walks every live row's stored minimum on each join, so the search stays linear in the number of objects per step and slows large matrices. The search should look at far fewer places per join while picking exactly the same pair as the full scan, ties included.

Today each row keeps rowMin_ and rowPos_, and a join rescans only the rows whose minimum may have moved. FindClosest still loops over all of liveIndices_ and picks the first row with the strictly smallest minimum, which is O(n) per step. I will group the rows into fixed-size blocks. Each block remembers its first smallest row, and a per-block stale flag is set whenever any row's minimum changes. To make that reliable, every write to rowMin_/rowPos_ has to go through one setter that marks the block: in RescanRow, in the in-place update inside Join, and for the row j that leaves, which needs its position set to -1 so the block no longer counts it. Before each search, only the stale blocks get recomputed. FindClosest then scans the block winners in order with a strict less-than. That reproduces the first-met tie rule across blocks, because within a block the earliest smallest row wins too.

I prefer this to a heap, which does not keep the first-pair order on ties cheaply. It is also simpler than a tree. The NaN start case stays as it is. Where RefreshBlocks gets called after each join still needs a look. A test should use enough objects to span several blocks, with few distinct values so that ties fall between blocks, and it should compare the joins against the full scan for every method.